The command tools give sizes in "MB" even though they count in units of 1048576 bytes. They should say "MiB" in timing lines, progress reports, no-sync lines and trim totals. They also exit with code 3, the code for grid failures, when the user gives a bad option. That covers a collection or directory without -r, --dryrun where a command does not allow it, and options that do not fit together. These cases should exit with code 1 so that scripts can tell a usage mistake from a failure on the grid.

In this commands test file, the bulk-upload test looks for per-file lines of the form name, spaces, a number and then "MB". The failure table expects vget on a collection without -r and vput on "." without -r to exit 3. The vput case still carries USER_INPUT_OPTION_ERR (-318000) in its message. The other tests move with these: timing lines, no-sync lines, progress lines and trim totals become "MiB" and "MiB/s". vrm, vcp or vmv, vunreg and vtrim now exit 1 for the -r, --dryrun and incompatible-option cases. The code that prints these lines and maps the option error to an exit code still needs a look so that everything agrees.

My reading is that USER_INPUT_OPTION_ERR is a usage error by nature, so every command should map it to 1. Special-casing each command would be the wrong approach. The message text stays as it is: the "is a collection", "is a directory" and "use -r" lines do not change, and only the exit code does. Missing paths such as vget "nothing" and checksum problems still exit 3. The tests should pin down both sides of this: 1 for option misuse, 3 for real grid errors. They should also check that the unit string is exactly "MiB" with the same column widths. I will add a short comment above the vget and vput cases saying why they now expect 1.